The records CSV export loses useful information. The Total column is always written with a '.' decimal separator, even when the user's locale expects another character. The reason a record was flagged as doubtful is also missing from the export. Exported files should use the chosen decimal separator for totals and carry each record's doubt reason, so the files open correctly in spreadsheets and keep the full picture.

Today RecordsCsv::writeTitles writes one heading per entry in kColumns and ends the row. writeRow writes the fields in the same order. For RecordsModel::Total it formats the total into a char buffer with writeTotal, which hands back the end pointer, and writes that span as-is, so any '.' from the formatter goes straight into the file. I give writeRow a `point` character. After formatting, I replace every '.' in the buffer up to the end pointer with that character, using std::replace. This way writeTotal keeps its single format and the locale decision stays with the caller. Scores still go out through addNumber, which I leave alone.

I also add a trailing column. Its title comes from DoubtMarks::heading(), and each row's value is row.reason, so header and rows keep the same width. Every caller of writeRow must now pass a separator, and Row must have a reason member. Both of these still need checking. A test should confirm that a ',' separator turns up in totals, that row.reason fills the last field, and that an empty reason still writes an empty field.